The JavaSoft registry version ordering pulls std::sort's introsort into the executable only to sort the handful of version names under a registry key. I want that code out of the binary to keep it small. The try order must stay the same: descending, comparing as unsigned bytes, with a prefix sorting before longer names.

Right now javaSoftTryOrder sorts the names ascending with std::sort and then reverses them with std::reverse. That gives a descending order under std::string's comparison, which works on unsigned bytes and puts a prefix first. It is the only reason this file includes <algorithm>. A registry key holds only a few version subkeys, so introsort costs the executable more than it saves. A hand-written insertion sort that swaps adjacent entries while the earlier one compares less than the later one produces the same descending order directly, so the reverse step is no longer needed. The quadratic cost does not matter at these sizes, and swap avoids string copies.

I drop the <algorithm> include. Whether anything else in the file relied on it still needs a quick check. Equal names give the same output either way. Empty and single-element vectors skip the outer loop. A test should pin down the result for mixed versions, for a prefix pair such as "1.8" and "1.8.0_301" (the longer name comes first), and for bytes above 0x7F.